Several UI tests open an image in the full-size snapshot viewer the same way. Each one looks up the image list by name, emits a double click on a row, because offscreen there is no real click, and then searches the window for the viewer. That sequence is copied into each test that needs the viewer, in both the deleting tests and the bitmap test, and each of those test files includes the viewer header only for it. Opening an image in the viewer should be one shared step in the common test support, so the tests read simply and any fix applies to all of them.

Right now viewerShowsTheTopicsSnapshots, viewerTellsAnUnreadableImage and the data-driven viewer-closing test each open the viewer with the same three lines. They fetch lwSnapshots with child<QListWidget>, emit itemDoubleClicked on item(1), and call findChild<SnapshotViewer*> with the name "snapshotViewer". The bitmap test does the same on lwBitmaps, and it also emits the signal on rows 0 and 1 later on to move the viewer. Only the list name and the row differ. If the way of opening the viewer changes, for example the object name or the emitted signal, every copy has to be edited.

I'll put an inline helper next to answerFileDialog in the shared header that every UI test includes. It takes the MainWindow, the list's object name and the row, emits the double click, and returns the viewer or null. Because the shared header then includes ui/snapshot_viewer.h, the test files can drop their own include. I return the found viewer and don't assert inside the helper, so the callers keep their own QVERIFY on null and visibility and failures are reported where they happen. The test that holds a QPointer<SnapshotViewer> can still build it from the returned raw pointer. In the bitmap test the local `bitmaps` variable goes away, so its count check has to look up lwBitmaps directly, and the later re-opens call the helper and ignore what it returns.

This is a test refactor, so no new assertions are needed. The tests should check exactly what they checked before: the current index, the position label, the step buttons and deferred deletion. I also need to make sure that a row which does not exist only leads to a null item being emitted, the same as before, and does not crash inside the helper.